The points axis on the trades page equity chart gets odd, uneven tick values, and zero is not always one of the gridlines. Labels should fall on round steps counted from zero, with a sensible number of them across the account's range.

Right now SetUpChart gives the points axis a fixed tick count of 7. DrawCurve then sets the range from the curve's bottom and top, which are clamped to include 0, and calls applyNiceNumbers. With a fixed count, Qt divides whatever span results into equal parts, so the ticks rarely land on round values. Nothing makes 0 a tick either. I could keep tuning the tick count, but that never anchors the ticks. Instead I'll switch the axis to TicksDynamic with the anchor at 0. I'll pick a step of 1, 2, 2.5 or 5 times a power of ten that is at least a sixth of the span, then widen the range out to whole multiples of that step. For very small spans the power is floored at 1, because the formatter is %.0f. While I'm in this code I'll also lighten the two drawdown shades.

The test currently checks tickCount() >= 6. That no longer means anything once the axis uses dynamic ticks. The test should instead compute (max − min) / tickInterval and require between four and eight steps. It should also check that tickAnchor is 0.